When I shift a found lyric's timing and then set the shift back to zero before saving, the saved LRC file should hold the found lines exactly as they came. That includes time tags written in a form the program would not produce itself, such as a seconds field of 75. A shift that has been undone should leave no trace in what I save.

The save command writes a BOM, the [ar:], [ti:] and [al:] header, and then the shown lines. Once a shift has been applied, the lines are probably rebuilt from parsed times. If nothing marks a zero offset reached by a round trip as "unshifted", a tag like [00:75.00] is likely reformatted on the way back, probably as [01:15.00]. I want any path that ends at an applied offset of 0 to save the original found text. That means recognising offset 0 itself, not only "never shifted". I would rather not re-derive the text from the parsed times, because the program's own tag format can never reproduce odd forms. The save code needs a look to see where it picks between the found text and the rebuilt lines.

The test should shift one second later using the parity combo at index 1 and edSecond at 1. It should assert that AppliedOffset is 100, then set edSecond back to 0 and assert an offset of 0. Under DuplicateRule SaveAsIs it saves and checks the file byte for byte: BOM, header, "[00:01.00]하나" and "[00:75.00]일흔다섯 초" joined by CRLF with no trailing newline, and no message box.